The history reader silently skips lines that are empty or hold only spaces and tabs, so callers never learn that such lines exist in the file. Every line, blank or not, should reach the callback as a record, so nothing in the history file is hidden from readers.

Today ReadHistoryLines splits the file into lines on CR LF, LF or CR. Its emit lambda then drops any line that IsBlank judges to be only spaces and tabs, and passes the rest to the callback. That filter is the whole reason blank lines vanish. Whoever consumes the lines cannot count them, report them, or keep line positions in step with the file. I want the reader to report exactly what is there and leave the decision about blank lines to the caller. So emit just forwards every line, and IsBlank has no other use here and goes away.

The test helper Records mirrors the reader's rules, so it has to stop filtering blank lines too. Its comment should say that a blank line is a record. Callers such as ParseHistoryLine probably need a look to see how they handle an empty or whitespace-only line. A test should pin down that empty lines and space-or-tab lines reach the callback under all three line endings. It should also check that a CR LF split across block boundaries still yields one line and not an extra empty one.